The rename preview shows where each date taken came from as raw English metadata labels, such as "EXIF DateTimeOriginal" or "QuickTime creation time (UTC → UTC+09:00)", inside an otherwise Japanese interface. Users should see a plain Japanese description, for example 撮影日時(EXIF) or 録画日時(QuickTime, UTC→UTC+09:00), with the file time named when no date was found.

Today the reader stores the origin in Metadata as a finished English string like "XMP xmp:CreateDate" or "AVCHD recording date (+01:00)". planPreview either appends that string or, when it is empty and the operation goes by DateSource::Taken, appends "（ファイル日時）". Because the text is built deep in the reader, the user-facing strings module cannot translate it. I am turning the origin into a structured DateOrigin: a field enum, a container, and a bare offset like "+09:00" (offsetText drops its "UTC" prefix). Beside planPreview I declare dateOriginText, plus kFileTimeOrigin for Field::None, so wording lives with the other Japanese text.

Some edge cases need care. A movie with no container or zone should read just 録画日時, so empty parts are dropped before joining. A " DST" suffix becomes 夏時間. Local movie times and AVCHD times get "UTC"+offset only when an offset is known. The existing tests should assert the exact rendered strings for QuickTime UTC and local times and for AVCHD.